Several tests check that a menu opened from the keyboard has the right name and appears at the right place. Each one repeats the same code: two local variables and a callback that stores the menu's object name and position. I want that capture done once and shared, so these tests stay short and all record the shown menu in the same way.

Right now menuKeysOpenTheMenuAtTheNote declares menuName and menuAt, then passes a lambda to WhenPopupShown<QMenu>. The lambda copies objectName() and pos() into those variables and closes the menu. trayMenuOpensFromTheKeyboard in the main frame tests repeats the same capture, but it sends Up and Return to the menu instead of closing it. I plan a small CShownMenu holding m_strName and m_pos, plus a WhenMenuShown<QMenu> helper that fills it in before running the test's own action. The lambdas then only do what is specific to each test, and they no longer capture anything. A helper that only returned the name would not work, because both tests also check the position. The action has to stay a parameter because the two tests handle the menu differently.

The helper must record the name and position before it calls the action. Otherwise a menu that closes could leave the values stale or empty. The assertions stay the same but read from shown: QTRY_COMPARE on the name, then a check that the note's or main frame's geometry contains the position. For sticky notes, the failure message still prints the position's coordinates.